The main toolbar reports every click twice. It sends a general signal carrying the button position, and then a separate named signal for each button: new, open, save, print, read, write and about. That duplication is noise and makes the toolbar's interface larger than it needs to be. Clicks should come through one position-based notification only. The toolbar tests should check the exact positions that clicks deliver.

Today MainToolbar::ButtonClick returns early when buttonAt(position) finds no button. Otherwise it emits buttonClicked(position) and then runs a switch over PosNew through PosAbout to emit a matching per-button signal as well. Anyone who wants to react to a button can already take the position from buttonClicked, so the seven named signals only restate it. I'll delete them from the class declaration and drop the switch, which leaves buttonClicked as the single notification. Rather than mapping positions to signals, I keep the mapping in the Buttons table. I'm also reflowing that table to one entry per line so it stays readable. Any connection in the main window or elsewhere that still uses newClicked, printClicked and the rest has to move to buttonClicked. That still needs a check across the project, because it will no longer compile.

In the toolbar test, the seven spies on the removed signals go. The existing checks stay: empty positions such as separators and out-of-range indices emit nothing, so the count is zero after clicking 4, 6, 8, 10, 0 and 12. The triggered actions should then produce buttonClicked with positions 5, 7, 9, 11, 1, 2 and 3, in exactly that order. Comparing the whole list, not just a count and the first entry, pins down both the order and that each action maps to its own position.